The TMX fuzz target reads tiles, flags and tile properties from every map it loads, but it never touches object groups. Object groups now reach scripts, so the fuzzer should also walk each group and find each object by name, catching crashes or inconsistencies there.

Today the harness loads arbitrary bytes as a map and walks every layer and tile, aborting if a gid still carries flip bits. It also looks up tile properties on the diagonal. Object groups are parsed and kept on the map, and scripts can now call getObjectGroups, getObjectGroup and getObject on them. None of that is exercised by the fuzzer, so a malformed group could misbehave unnoticed. I'll extend the loop and the header comment to cover it. For each group from getObjectGroups, getObjectGroup with that group's own name must be non-null. For each object, getObject with its own name must be non-empty.

These lookups are a consistency check that holds even with duplicate names, because the first match is still a hit. The check reads the name with at("name"), so it depends on the reader always storing a name field, probably an empty string when the attribute is missing. That needs a look, because otherwise at() throws. The reader now refuses too many objects, which keeps walking every object proportionate.